Drawing lines on the Qt window is slow. Every line drawn asks for the whole window to be repainted, so sweeps that draw thousands of lines crawl. Each line should repaint only the small area it touches, and the on-screen result should look exactly as it does now.

Right now QtWindow::DrawLine paints onto surface_ with a 1-pixel pen and then calls update() with no arguments. That invalidates the whole widget. Qt can merge pending update requests, but each paint event that does happen still redraws the full surface, and a sweep made of thousands of lines pays that cost again and again. The obvious fix is to build the line once from the ToPixels-converted end points and pass the same coordinates to both drawLine and the invalidation. Then the repainted area cannot drift from what was actually drawn. I could also batch the updates at the caller's level, but that would touch every sweep's code. A rectangle limited to the line is local and needs no caller to change.

Edge cases. A QRect built from two points can be inverted when x2 < x1 or y2 < y1, so it needs normalized(). It also needs a one-pixel margin on every side with adjusted(-1, -1, 1, 1), because antialiasing or pen width can touch pixels just outside the box. Horizontal, vertical and single-point lines must still produce a rectangle that is not empty. A test should draw lines in all four directions, plus a degenerate line, and check that the repainted region covers the drawn pixels.